The "Add Torrent from URL" box only understands plain http:// links. An https:// link or a magnet link copied to the clipboard is not offered in the box. If the user types or pastes one anyway, it is treated as a local file name and fails with a confusing "not found" message. Magnet links should be taken from the clipboard even when long tracker lists make them lengthy, and handed on to be added. https:// links should be prefilled and fetched like http:// ones, so that the user gets a real reason when a download cannot happen instead of a file-name error.

Today `add_url_prefill` returns the clipboard text only if it starts with "http://", ignoring case, and is at most 199 characters long. Anything else yields an empty string. In `accept()`, trimmed text with that same prefix starts a fetch job. Every other text falls through to the local-file path. That is the cause of the problem: "https://…" and "magnet:…" are neither prefilled nor fetched, and they end up looked for on disk. The test case that expects an https link to give an empty prefill documents the old behaviour, and it has to flip.

I want two small predicates. One is a web-link check that accepts http:// or https://, ignoring case. The other is a magnet check on the "magnet:" prefix. A single widened prefix list would not be enough, because the two kinds need different length limits. The 199-character cap suits a web address pasted by accident. A magnet link with several trackers easily runs into thousands of characters, so I give it its own cap of 4096. Both caps are inclusive, matching the existing `<=` behaviour for web links.

In `accept()` I check for a magnet first. A magnet link needs no download, so the dialog emits `torrent_chosen(text, false)` with the link as typed after trimming, and then closes as accepted. I will not validate the link in the dialog. The core probably already parses it when adding and reports what is wrong with a bad one, and I would rather not duplicate that here. For https:// I considered refusing it in the dialog, since this build has no TLS. But the fetch layer now returns a clear "no TLS" reason, so the dialog treats https exactly like http. It starts the job, and on failure it shows the usual "Error '…' while downloading URL." warning. If TLS support arrives later, nothing in the dialog needs to change.

Several edge cases need care. Uppercase schemes such as "HTTPS://" and "MAGNET:" must be recognised. A magnet link with leading whitespace must be trimmed before it is handed on. The prefill must still reject text with a leading space, because the clipboard is matched without trimming. The command-line path that takes magnet links from desktop launchers probably needs the same pass-through, and that needs a look to make sure the two agree.

The tests should pin down the prefill boundaries. An https link of exactly 200 characters is refused, just like an http one. A magnet link of exactly 4096 characters is taken, and one more character makes it refused. A mixed-case magnet link is prefilled. For the dialog, one test should cover a magnet link with a leading space. It is chosen once, unchanged apart from trimming, with the download flag false. The dialog is accepted, no warning is shown, and no fetch is started. For "HTTPS://…", the test should check that exactly that URL is requested. When the fetch fails with "no TLS", the user should see "Error 'no TLS' while downloading URL." and nothing is chosen.